When a text widget's value is wider than the space to the right of its label, the value is drawn at full length. It spills past the widget's edge or gets clipped in the middle of a character. The value should be shortened so that it fits the room it has. Whatever a test or caller reads as the drawn value text should match what actually appears on screen.

Right now CTextWidget::Paint sets value_->rect.left to ValueLeft() and draws value_ exactly as stored. CollectTexts also reports value_->Text() for a box running from ValueLeft() to rect_.right. Nothing checks whether the text fits that width, so a long value runs past rect_.right. There is a shared shortening helper in widgets/text_shorten.h, which the graph widget is also starting to use for its level labels. I'll add a const ShownValue() that passes value_->Text() to ShortenToFit, using the same value font that CollectTexts picks (value_->font if set, otherwise font_) and the width rect_.right - ValueLeft(). Paint and CollectTexts will both call it, so the two cannot disagree.

I don't want Paint to overwrite value_'s text with the shortened string. That would lose the full value, and the next resize would shorten text that was already shortened. So Paint draws a copy of value_ with the shown text set on it. One edge case is a label so wide that the remaining width is zero or negative. I still need to check what ShortenToFit returns in that case. A test should check that a long value comes back from CollectTexts shortened and fits inside value_box, and that a short value comes back unchanged.